Through a SOCKS4 proxy we only test that login succeeds. Nothing tests that a directory listing works the same way, or that its data connection also goes through the proxy rather than straight to the server. A user behind a SOCKS firewall needs both. I want a real-server test that covers this.

The existing RealLogin ThroughSocks4 test routes the control connection through the dante server and checks only that login works and that ServerType is ftpstUNIX. A listing needs a second, data connection. In the test setup the FTP server sits on loopback, so a data socket that bypassed the proxy would probably still connect, and the listing would still succeed. So a successful listing alone proves little. I also need to assert on the data socket itself: that DataSocket().SocksVersion is 1. I take 1 to be the value meaning SOCKS4, but I should confirm that against how the client sets it.

The test logs in the same way as ThroughSocks4. I also set ftp.ProxyPort to the dante port explicitly, so the data side has the proxy port no matter how through() fills it in. Only after login do I install OnListingDone, then call List() and wait with WaitFor, dumping the recorder on failure. Then I check Success() and that some line in ListingLines contains hello.txt. Whether the real server's test root holds that file still needs a look.